In the SimTcp test for broken requests, the random-bytes entry is one long hex string split across two adjacent literals and has no note, while every other entry fits on one line and says what is wrong with it. It should be a shorter single-line entry labelled as noise, so the list stays easy to read and check.

The `broken` table in SurvivesBrokenRequests holds hex strings. Each one but the last is a malformed request with a trailing comment: a byte count cut short, a function 43 body shorter than its header, a header cut short. The last entry is plain random bytes. It is written as two string literals that the compiler joins into one long string, and it has no comment. It is the only entry a reader cannot take in at a glance.

I plan to keep the leading part of that hex run as one literal on one line and mark it `// noise`, matching the other entries. The string keeps an even number of hex digits, so it still converts to whole bytes. I am not changing how the test loops over `broken` or builds `ops`. The test still needs to show that the server keeps serving after it receives garbage that is not a valid frame. A shorter run of noise probably tests that just as well, but I still need to check that its first bytes do not now parse as a valid header.